When a run ends, the data file stops right after the end comment's line. The format we write calls for one more empty line (CR LF) after that comment, so our files do not match it byte for byte, and anything that compares against or reads that format sees a different ending. Every run should close its file with the end comment's line followed by an empty line. This applies however the run stops: by hand, by the close box, inside a delayed answer, or on a full or limited disk. Data lines and counters stay as they are.

Today the end of a run writes the end comment with its CR LF and closes the file. If a line is still open, it is finished first, so the comment stands on its own line. Nothing follows the comment. That is why every expectation in these bench tests ends in the comment and a single "\r\n". Examples are "three samples\r\n", "stopped\r\n" after the open "10:00:00\t12.5\t\r\n" line, and "gateway\r\n" in the gateway run. The missing piece is one empty line after the comment.

I want to add it in one place, where the data file writes its end and closes (writeEndAndClose), not in each caller: the acquisition run, the run window, the gateway bench. Every way of stopping goes through that path, so they all get the same ending. The sample count and the byte counter should not change. The counter covers the header and the samples, and the direct run still expects 86 + 3 * 68, so the end bytes stay uncounted as before. An empty end comment still gives its own empty line and then the new one. That is why the stop-during-a-sample window test ends in three CR LFs. On a disk that fills, the ending now takes 7 bytes ("end\r\n\r\n") rather than 5, and the file must still hold whole lines. The line that did not fit is taken back as before.

The tests need to pin down the exact bytes at the end in each path. That covers the byte-for-byte direct and gateway runs, the stop inside a delayed answer, the close box, the removable-limit stop, and the disk-full size arithmetic. I am also adding a check that control characters in comments become blanks, so the new empty line is the only extra line break a comment can cause.